Two decoders for encoded entry blobs, decodeEntries and slotEntries, each carry their own copy of the header parsing. That parsing reads the entry count, checks that the restart table fits in the blob, and finds where the table and the entries begin. Because the two copies are kept in step by hand, a fix or format change made in one can easily be left out of the other. I want the header handling to exist in one place and both decoders to use it. Behaviour should stay exactly as it is: malformed blobs are rejected and empty blobs are accepted as before.

Right now decodeEntries and slotEntries each call readCount to get the entry count and the number of bytes it takes. Each then computes restartCount(count) and rejects the blob when restarts times kRestartOffsetBytes, as a 64-bit product, is larger than the bytes left after the count. After that check each points the table at blob.data() plus countBytes and starts the entries after the restart table. decodeEntries slices the entries view straight away. slotEntries keeps entriesStart as a separate number, probably because it records offsets relative to it. Apart from that, the two blocks are identical, and nothing makes sure they stay that way.

I plan to add a small struct in an anonymous namespace that holds the count, the table pointer and entriesStart, plus a readLayout function that fills it in and returns false on the same two failures: readCount fails, or the restart table overruns the blob. Returning one struct lets me keep entriesStart as an offset. That suits both callers, since slotEntries needs the offset and decodeEntries can still call substr on it. I keep the empty-blob early return in each caller so that readLayout only ever sees non-empty input, which matches what each function checks today. slotEntries still clears out.offsets and out.mtimeBases before that return. The subtraction blob.size() minus countBytes does not underflow as long as readCount never reports more bytes than the blob has. The current code already depends on that, and the helper leaves it as it is.

I copy the layout fields into locals with the old names, count, table and entriesStart, so the decode loops below stay untouched. Tests should cover an empty blob returning true in both functions, a truncated count, a count whose restart table is larger than the blob being rejected by both functions, and a round trip through encodeEntries where decoding and slotting give the same results as they do now.